When the main program's OS Upgrade launches the upgrader, the user has to choose the same serial port again and click ComSet before Ready. The upgrader should instead take the port it is handed on start-up and open it straight away, so nothing else grabs it in between, and offer Ready. The window should also say in plain words what it is doing: port open, looking for the drive, boot loader found, or no answer.

Today the window has setPortName, which only fills in the port box. Ready is usable only after ComSet has set the station and port on port_. Nothing keeps the device open between the main program releasing it and the user acting. The window also has no status text, so a drive that stays silent gives no on-screen feedback. I'll add a public takeOverPort(device) for main() to call when a port is given on the command line. It fills the port box, sets the station from the node box and opens the port at BootSession::kProbeRates[0] without ComSet. Then it writes either "is open" or the open-failure text to a new word-wrapped, selectable QLabel and enables Ready. It does nothing while isBusy().

The session's status listener calls back from worker threads, so its text has to reach the label through onUiThread via a showStatus helper. Ready should also set the station again, because with no ComSet the node shown has to be the node asked. Tests should pin down three things. After takeover the port is open and the drive is not yet in its boot loader, and Ready then finds it and reports "Boot loader found". A missing device reports "could not be opened" while ComSet stays enabled. A silent boot loader produces a message and a status line.